When the disk fills up while results are saved as text, the user can end up with a cut-off results file in place of the one saved before, and no error is shown. Saving the chart already handles this: it reports "Error 12", keeps the old file untouched and leaves nothing beside it. A text save should behave the same way, whether the disk fills early or just before the last bytes, and a save with exactly enough room should still succeed. Both save kinds need tests that pin down this behaviour.

Today the results tests cover a full disk only for the chart. AChartWriteThatFailsHalfWayKeepsTheOldFile writes "old" into chart.bmp, then clicks cmd4 under two file size limits: 512 bytes, and a hard-coded 1000374 - 100. That number comes from the bitmap layout, 54 header bytes plus 521 rows of 640 * 3 bytes. The test expects Error12, the old contents, and chart.bmp as the only entry. The text save has no such test. The TextWriter it goes through buffers its writes and lets QSaveFile push the last bytes out during commit, where a short write goes unreported. So a disk that fills near the end probably gives a truncated results.txt in place of the old one, with no error.

The writer fix lives in TextWriter. It opens the QSaveFile unbuffered, gathers the text in memory, and writes it in one checked write at Close, cancelling the save when that write comes up short. This file is the user-facing check on top of that: the Results window has to turn the failure into Error 12 and leave the folder as it was. SaveFailureTest is already parameterised over Text and Chart for the overlong-name case. So I turn the chart-only test into a TEST_P on that fixture instead of writing a second, near-identical text test. The name comes from GetParam().chart: chart.bmp or results.txt.

A text results file has no fixed size, so the hard-coded byte count has to go. The test first saves once with no limit and checks there are no messages. It keeps those bytes as whole and asserts whole.size() is above 1024, so that a 512-byte limit really cuts the file early. Then it overwrites the file with "old" and runs the two failing limits, 512 and whole.size() - 100. The second one is the case that matters most: almost everything fits, and only the tail is lost at the moment the old code would have committed. After each limit I check for Error12, "old" as the contents, and the single entry, so no temporary file is left behind.

I also add a save with the limit set to exactly whole.size(). It must produce no message and bytes equal to whole. This pins the boundary from the other side: the writer must not need more room than the file itself, and a fix that reports an error too eagerly would fail here. The same save also restores the file over "old", which shows that replacement works after earlier cancelled attempts. I use the fixture's save() helper rather than clicking cmd4 directly. I still need to check that it presses the right button for each parameter. The INSTANTIATE_TEST_SUITE_P moves below the new TEST_P so the suite's tests sit together.

FileSizeLimit is defined twice today, once here and once in the bitmap test, and the text-stream and matrix-file tests now need it too. I move it into a shared header in platform/tests under platform::testing and include it in each test. That lets the csignal and sys/resource.h includes go from this file. The class keeps its behaviour. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given bytes, and restores both when it goes out of scope, so a failed assertion inside the scope does not leave the process limited. active() guards hosts where setrlimit fails.

There is one edge to watch. whole.size() is an int, and it is converted to rlim_t for the limit, which is fine for these sizes. The entries() check should also catch a hidden temporary file, as the text-stream test does with QDir::Hidden; I still need to check whether entries() includes hidden files.